Forms shown through the Qt dialogs have no "&Hilfetext" or "Hilfe&bild" buttons, although the other input dialogs offer them. They are also not sized and positioned the way the other dialogs are. Forms should get the same help buttons, and those buttons should open the help topic of that particular form. Forms should also be placed on screen like every other input dialog, so the application behaves consistently.

Right now QtFormView takes a `scale` factor in its constructor. It builds all of its widgets and its OK/"Abbrechen" button box only inside Run(). After adjustSize() it resizes itself by that scale. The button box is a local variable, so by the time anyone could get hold of the dialog, nothing can be added to it. A caller such as QtDialogs cannot add its help buttons, and cannot apply its own Place() logic either. The scale is a half-measure for that logic. I'll move Build() into the constructor and keep the button box as a member with a buttonBox() accessor. I'll drop `scale` and let Run() take an optional placing callback. Run() still opens the form, sets the title from the caption and shows the fields before placing. When no callback is given it falls back to adjustSize().

The title has to stay in Run(), because the caption is probably only filled once the form is opened. The same goes for the field values. QtDialogs gets a ShowForm that adds the help buttons with form.HelpTopic and runs the form with Place. For that, the `help` callback needs a topic argument, with 0 meaning the session's current topic. Existing callers and tests must pass or accept that argument. A test should check that a form shows the help buttons and passes its topic. It should also check that the widgets exist right after construction.